Our file helpers mishandle paths that are not regular files. Reading or copying from a named pipe can hang forever waiting for a writer, because the file is opened before anyone checks what it is. Appending can write straight into a pipe or device. Atomic writes break hard links, only partly follow symbolic links, and give up in folders that do not allow a temporary file or a rename, even when the file itself is writable. I want pipes, devices and sockets refused at once with a clear message. Atomic writes should follow links properly, keep hard links intact and always leave a complete file, because user data is at stake.

Today copy_file_contents calls open with O_RDONLY, then fstat, and only then rejects a non-regular source with "the source path is neither a regular file nor a symlink to a regular file". On a FIFO the open blocks until a writer appears, so that check is not reached until then. read_file probably opens files the same way, and append_file creates or opens its target without looking at its type. I will share one opener, open_regular_for_reading, that probably opens without blocking, runs fstat on the descriptor it got and returns kNotRegularSource for anything but a regular file. Checking with lstat or stat before the open would leave a window in which the path can change, so I check the descriptor. Both messages become named constants so every caller words them the same way. copy_file_contents then drops its own S_ISREG check. read_file must still report a folder as "Is a directory (os error 21)", so it cannot turn every non-regular file into kNotRegularSource. The folder case needs its own path there.

write_file_atomic has more to cover. It has to follow a chain of symbolic links to the file at the end, create that file when the last link dangles, and fail on a loop. A file with several hard links must be rewritten in place, since a rename would split it from its other names. The same goes for a writable file in a folder that refuses the temporary file or the rename. A pipe or device must never be opened. Where the file system allows, the temporary file is unnamed; a named leftover from a killed writer is removed by the next write into that folder.

Tests should cover a FIFO given to read, copy and append, which must fail quickly with the right message, and a folder given to read_file. They should also check that a hard link keeps sharing content, that a symlink chain and a dangling link are written through, that a loop fails, and that a stale temporary file gets cleaned up.